The link pressure-drop law that the network tests check against lives only inside one test file, where it is computed from the network's pipes and state. A new hydraulics test needs the same law to predict a ring's flow under a given pump head, and it has no Network to feed it. The law should be usable from any test given the two end nodes' geometry and fluid properties. Otherwise a second copy has to be kept in step with the first.

Right now link_drop in this file looks up the pipes at both ends of a link. It adds half the wall friction of each end, with the Reynolds number and Fanning factor taken from that end's viscosity. It adds the fitting loss 1/(2 K rho A²) at the upstream end, subtracts the kinetic-pressure and momentum-flux change between the ends, and scales the result by m². The flow area comes from a local area() helper that assumes a circle of the hydraulic diameter. The arithmetic is fine. The trouble is that it is tied to Network and State. The new switched-pump test builds its ring from a model description and only has fluid constants such as XRHO and XVISC, so it cannot call this function.

I will move the formula into the shared test header as an inline link_drop that takes two plain end records and K and m. The area calculation goes with it, so the local area() here is deleted. The fd, fl, roughness, rho and mu fields keep the order the old loop used, including network roughness as the wall roughness. This file's link_drop shrinks to a lambda that builds the two ends from pipe_of(l.from) and pipe_of(l.to) and forwards to test::link_drop. Branch and ring drops built on top of it should give the same numbers as before. The existing network tests going through branch_drop should still pass unchanged, and that is the check on the refactor. The new ring test then uses the shared law to place its flow threshold.